Within one run, the history file is found again by its path at every write and read. If a symbolic link or folder along that path changes mid-run, writes can land somewhere other than the place that was locked. The history file should stay at one place from the start of a run to its end. Separately, when an unreadable history file is set aside, the message should say why it could not be taken over.

Today the Ledger keeps the history file's path, the folder lock and the lock call, but no place. write_history resolves ledger.history_file anew for every set-aside, atomic replace, stamp and stale-temporary cleanup. read_history_records reads ledger.history_file the same way. The lock covers the folder that was resolved at claim time, but later writes follow whatever the names point to by then. I want the Ledger to hold a FilePlace fixed by claim_folder and used for every write and read during the run. Outside a run, when place is not fixed, write_history fixes its own place, so no separate path-based code path is kept.

Ending a run now means two things: give the lock back and reset place. So I put both into a release_folder method. FolderRelease in run() calls it and decides whether this run took the folder by checking place.fixed() instead of lock.held(). That matters when the file system refuses locks, because then place is fixed but no lock is held. Otherwise a nested run could mistake the folder for free and clear its parent's place.

I also store unreadable_reason next to set_aside_before_first_write, so the set-aside message can say why the file could not be taken over.

Tests should pin down three things. First, after the claim, repointing the link still writes to the original place. Second, the place is cleared when the run ends. Third, the set-aside message includes the reason.